Data cursors cannot be filtered today. Callers can open a table, walk it and set ranges, but they cannot narrow what a cursor returns by an expression or a callback. They also cannot switch such narrowing on or off, or drop it. The engine has the pieces for this, including filter lists and a cost-based optimizer, but the cursor does not take part in them. Cursors need full filter support: add, find, activate, deactivate, reset and drop filters, plus statistics on optimization level, timing and matching record count. Records must stay consistent with active filters as they are written or deleted.

The cursor class at present handles reading and navigation, indexes, ranges and full-text word lists, for example BuildTextWordList. It does not hold any filter state. The engine has a filter list and a filter optimizer in their own headers, filterlist.h and filteroptimize.h. Both need something on the cursor side to talk to. That means fetching field values out of a record buffer, counting keys in a range of the current index, building key images, switching to an index over a given field, and producing bitmaps from a range or a text search. Until the cursor offers these, filters cannot be attached to it.

I plan to put the filter work in its own source file, cursor_filters.cpp, and keep the header changes to declarations. The public surface copies the usual filter API. AddFilter takes a text expression, a ready token tree or a callback, along with case and partial-match options. FindFilter, DropFilter (handle 0 drops all), ActivateFilter, DeactivateFilter and ResetFilter complete it, plus read-only getters for optimize level, execution time, whether filters are in effect, record count and the bitmap. Two limits belong in the comments because callers will run into them. Code 9482 is raised past 64 filters. Code 10051 is raised for a bad text or when none of text, tree or callback is given. An unknown handle raises 10050.

I could make the cursor inherit IFilterListCursor and IOptimizeCursor directly. That would push more bases onto a class that already derives from THandleObject, IDirectoryMember and a buffer interface, and it would expose helper methods in the header. Instead I am adding a nested TFilterSide class. It is declared in the header and defined in the .cpp, owned through a unique_ptr with a custom deleter so the incomplete type is fine. GetFilterListCursor and GetOptimizeCursor return that side as the interfaces. TFilterSide is a friend so it can reach the private helpers: SelectFilterIndexPos, which switches only the key description and leaves the position alone; ReadFilterBlob; Filters(); and RecountAndReposition. The planner's primitives stay public, including GetOptimizationCount, ChangeToIndexForFields, MakeValueKey, UpdateRangeBitmap and BuildTextSearchBitmap, so tests can call them without building whole filters.

Record upkeep matters. After a write, UpdateRecordInFilters and UpdateFilterKey must re-test the record and keep either the bitmap or the sparse key list current. Deletes clear the bit or remove the key. The write and delete paths probably have to call these, and I still need to go through those call sites. EvaluateBitmapRecords has an operator-dependent edge. Under eoAND it visits only bits already set. Otherwise it first sets every bit and then visits every slot. In both cases deleted or failing records lose their bit. Reentrancy needs care as well. A bitmap build can set off a refresh, for example through index switching or repositioning. FFilterBuildDepth and FFilterRebuildPending put that refresh off until the outermost build ends, so it does not rebuild halfway through a build.

GetFilterFieldValue and VerifyFilterField are static callbacks that receive the cursor as client data, which fits the evaluator's function-pointer signature. MakeValueKey writes flag byte 1 and then the field's key bytes. This has to match the index's own key layout exactly, or range counts will be wrong.

Tests should cover these points. Adding 65 filters raises 9482, and empty input raises 10051. Dropping with handle 0 clears every filter. Activating and deactivating changes the filtered record count. Writing and deleting a record moves it into or out of the filter result, for both the bitmap and the sparse key forms. eoAND evaluation never turns on a bit that was clear. GetOptimizationCount matches a brute-force count for each comparison operator.